When a printer profile lets the printer draw a QR code itself, the printed code can come out too small, too large, or at a version the profile doesn't allow. The printer's engine may pack the text differently from libqrencode and land one version below or above ours, so our module size no longer fits. Only leave the code to the printer when its result is sure to respect the profile's version and size. Otherwise, draw it ourselves.

Right now setQrCode only switches to drawing the code itself (mode 1) when the profile's minimumVersion is above 1 and libqrencode's version is at or below that minimum. In every other case it leaves mode as it was and sizes the module from libqrencode's symbol.size(), clamping to maximumMm. That assumes the printer picks exactly our version. If the printer's engine picks the version below, the code is smaller than lowest. If it picks the version above, it can exceed maximumMm, or the paper when no maximum is set.

Each version adds 4 modules per side. So when the printer is to draw (mode 0), I size the module against symbol.size() - 4, which keeps even the version below at or above lowest. Then I check that symbol.size() + 4 at that module still fits within highest. highest is maximumMm * 8 when the profile sets a maximum, and dotWidth() otherwise. If it doesn't fit, or if our version is already at or below minimumVersion (so the printer could drop under it), I fall through to mode 1. The old minimumVersion() > 1 guard goes away because the version-below risk applies whatever the minimum is. I also drop the approach of trusting our version and only re-encoding near the minimum, because it cannot protect against the version above.

In mode 1 I re-encode at minimumVersion, then size the module from the real symbol and clamp to highest. The existing module range and minimumMm check then rejects anything unprintable. Tests should cover several cases:
- a text near a version boundary under a tight maximumMm switches to mode 1;
- a minimumVersion of 1 with a version-1 text now draws itself;
- with no maximumMm, sizing respects dotWidth();
- a caller-forced mode 1 still re-encodes at the minimum version.